The position-tick benchmark is still written against the old arrangement, where the transport and the tick wrote straight into a player view and the play state lived in a plain state struct. The player is moving to a split where a model holds the playback state and a skin-side layer turns it into label text, displays, lights and knob moves. The benchmark has to follow that split while still measuring the same work: one tick while an item plays, including the once-a-second time text rebuild and the per-tick knob move, not only the engine read.

Today the benchmark's QuietView implements the old PlayerView: SetLabel, LabelText, both SetDD overloads, ShowLights taking ModeFlags, SetSliderPos, ShowSlider, HideSlider and IsSliderVisible. A PlayerState is handed to the Transport together with the view, and PositionTick gets the transport, the view and the timer. After PlayIt the timer is stopped and the loop advances the fake clock by one interval and calls Tick. At the end, the benchmark is skipped with an error if playlist.TNum() is not 1 or state.flags.Playing is false.

In the new split neither Transport nor PositionTick knows about a view. Transport takes the model, playlist, engine, timer, messages, covers and settings. PositionTick takes the transport, the timer and a random source, and I pass kd::DefaultRandomSource(). The skin-facing interface is now SkinView, with setLabelText, two drawDisplay overloads, showLights taking LightStates, placeKnob, setKnobShown and setDisplayRedraw. It has no way to read a label back, so the view only stores texts in its array and never reports them.

The easy shortcut is to build just the model and transport and tick. That would quietly drop the text formatting and knob placement from the measurement, and the numbers would stop matching what a skinned window pays. So I construct a SkinPresenter over the model, the playlist and the quiet view, and I do it before play() so it sees the item start, the same as the real window. The header comment also has to say that the model is updated and the presenter does the text and knob work.

Some details need care. setDisplayRedraw gets a callback the benchmark never triggers, because nothing repaints here, so an empty override is enough. setKnobShown replaces the old show/hide pair and also stays empty. drawDisplay still goes through DoNotOptimize so the compiler cannot drop the formatting. The label array stays at 51 entries. The presenter probably writes only indexes inside that range, but I should still check which label indexes it uses. The methods are renamed to play, tick and currentEntry, and I update the call sites to match.

The guard at the end is the benchmark's only correctness check, and it has to keep meaning "the item really played." I rewrite it on playlist.currentEntry() and model.isActive(). I still need to confirm that isActive is true in the state a playing item is left in after the ticks. If it is also true for a paused item, the check is looser than the old Playing flag, though a paused item cannot happen in this setup.